The QQ web-share test builds the QZone "share" answer by hand from the app scheme, app id and the web authorisation host. The "login" answer nearby is derived from the same `back` URL as the real answers. These two constructions can drift apart. Several test lines also run past the formatter's line limit. I want the tests tidied so both answers come from one shared base and the lines fit.

In the WebShare test, the "response" loop line is too long. The QZone URL is spelled out as "velmora" plus kAppId, "://", the datastore's webAuthorisationHost, then "/?#action=share&result=cancel". A few lines later, the wrong-action check cuts `back` at "action=" and appends "action=login&result=complete". So the two cases that probe action routing start from differently built prefixes. The comment says the point is that the QZone page answers under its own action, so the prefix should not be the variable. Rebuilding it by hand repeats knowledge of the scheme and host, and it can go stale if either changes.

I'll compute `answerBase` once as `back` up to "action=". Both the share-cancel URL and the login URL will build on it. The test then changes only the action and result, and the -4 result and the unchanged response count follow from action handling alone. `back` itself still needs a look to confirm it contains "action=". If it did not, find would return npos and the whole string would be kept, though the login case already relies on that cut. The rest is wrapping to the column limit, and the DUV session test needs the same treatment for its lambda and setTagAlias call. I can pull the tag callback out into a named local without changing what it records.